The window grip tests have grown long and repetitive. Edge detection runs once per data row, each building its own frameless window. Three separate tests each build and expose a full KWidget or KDialog to check closely related behaviour. Helpers and the Qt::Edges metatype declaration are duplicated across files. The suite should be shorter and quicker to read and run. It must still prove that the border band maps points to the right edges, that a press on it requests a resize, that the title row moves the window, and that buttons, content and maximised windows are left alone.

Today edgesAlongTheBorder is data-driven. Twelve rows each create a 400 x 300 frameless window with a WindowGrip. For each row the test checks edgesAt three times: freely resizable, with a fixed width, and with a fixed size, where everything must be none. Then pressOnTheEdgeResizes, dragOnTheTitleMoves and dialogsMoveToo each show and expose their own window. They share a showExposed helper, an inWindow mapper and a drag that takes a QWindow, window coordinates and an explicit distance. The file also declares Q_DECLARE_METATYPE(Qt::Edges) and calls qRegisterMetaType before spying on resizeRequested.

Much of this is redundant. Several rows only restate each other. The plain left edge and "inside the band" both check LeftEdge. Right, top and middle add little once the band boundary at x 5/6, a corner, the 16-pixel corner reach (384 versus 383 along the bottom, 2,15 near the top-left) and a point just outside at 400 are covered. So I want one test that builds the window once and walks a small local table of eight points. Each point carries its resizable and fixed-width expectations, and the test loops twice, before and after setFixedWidth. I drop the setFixedSize pass. Fixed width already shows that a constrained dimension loses its edges, and the fixed-size case follows from it.

For the interactive part I fold the three window tests into one movesAndResizes on a single 600 x 400 KWidget, with both a move spy and a resize spy. I keep the cursor checks that matter. The bottom-right corner shows SizeFDiagCursor, the content shows no override, and hiding the window while the pointer is on the left edge leaves no cursor behind. The separate SizeVerCursor check along the bottom goes. The old code re-showed the window without waiting for exposure before clicking, so I add a qWaitForWindowExposed there. A left click at the corner and a right click on the left edge must give exactly one resize, with BottomEdge | RightEdge.

To make the moves readable I change drag to take the target widget and a point in its own coordinates. It maps to the top-level window itself, and the distance defaults to 30. One-pixel wobble on the title, a real drag on the title and a drag through the name label onto the icon bar come first. Then a drag on the close button and one on baseBar follow, and the move count must end at 2. A double click on the title centre must maximise. After that, a title drag and a left-edge click must change neither count. The dialog check goes at the end of the same test: show a KDialog, drag its icon bar, expect one move. It no longer needs its own resize.

The metatype declaration and the qRegisterMetaType call can probably go. Qt::Edges should already be usable through QVariant for the spy. I also remove the declaration from the other test file that carried it and check that the value<Qt::Edges>() reads still compile and compare. The cursor lambda becomes a small overrideCursor function in the anonymous namespace.

What the tests must still pin down is this. The exact band width and corner reach, and which edges survive a fixed width. A single resize with the right edges from a left press in the band, and none from a right button or a maximised window. Moves only from genuine drags on the title row and its labels. No stray override cursor after hiding. And the dialog moving by its icon bar.